Damaged GRIB files can bring the importer down hard. Some corrupted messages make ecCodes write past the small buffer used when taking the inventory. Others make its multi-field reader free memory twice, which kills the process. Still others hit an ecCodes assertion that aborts with no mention of which file or field was involved. A damaged input should end the import with the importer's normal file-error diagnostic, naming the place of the bad message where possible, and never with a crash. This matters because fuzzing and real corrupted downloads both reach these paths.

In take_inventory the loop reads each message's start into a 16-byte stack array through wmo_read_grib_from_file, passing that size as the length. For a damaged GRIB1 message, ecCodes' reader can write beyond the buffer while it works out the message length. My fix keeps asking for only 16 bytes, so the GRIB_BUFFER_TOO_SMALL path and the arithmetic that backs up 4 bytes past "GRIB" stay as they are. The buffer behind that request becomes a 65536-byte vector allocated once before the loop. With that much room the overrun lands in memory we own. The comment about a message too long for the buffer has to speak of the 16 bytes asked rather than the old array.

In add_message a GRIB2 message with more than one field goes to MultiFieldReader under multi_field_mutex_. On some damaged messages ecCodes frees memory twice there, and that ends the process, so no exception of ours can catch it. I do two things. First, a cheap early check: if the first handle has no section7Length, the sections stop short of the end marker. The message is then reported as damaged through fail_file before the multi-field reader ever sees it. Second, for anything that still slips through, I run the stepping loop once in a forked child. The child points stderr at /dev/null, because glibc prints its double-free report there. It restores default handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and when built under AddressSanitizer it clears the sanitizer death callback, so a fuzzer's handlers don't mistake the child's death for a finding. Any exception in the child is swallowed, and the child leaves with _Exit(0). The parent waits, retrying on EINTR, and treats only a clean exit with status zero as survival. If the child dies, the parent reports the message as one ecCodes cannot step through. Otherwise it runs the same lambda for real. If fork fails I let the work run anyway rather than refuse the file. Forking under a mutex in a possibly threaded process is delicate, but the child exits with _Exit, so it never runs our static destructors or atexit handlers. The stdout flush before fork keeps buffered output from being duplicated.

ecCodes also has internal assertions that abort. codes_set_codes_assertion_failed_proc lets me redirect those, but at that point the caller has no idea which field was being read. So I keep a thread_local pointer to the current place string, set by a small RAII guard in add_message and in read. The guard saves and restores the previous value so that nesting works. configure_eccodes installs the assertion hook only when a handler has been registered, and a new public function sets that handler. The hook passes the place, or an empty string if none is set.

Outside this file, the header needs the GribFailureHandler type and the setter declared. The import_data_times main registers a handler that flushes stdout, prints the program name, the place (or "a GRIB file" when empty) and ecCodes' message to stderr, then calls _Exit with kExitFileError. It cannot unwind, because worker threads may be anywhere, and a hidden .part file may be left behind. Other entry points that read GRIB probably want the same registration; that needs a look.

The registration has to happen before the first configure_eccodes call, since call_once reads failure_handler only once. main sets it early, before parsing options, which satisfies that.

Tests should feed a GRIB1 message with a corrupted length and check there is no overrun under ASan. They should include a multi-field GRIB2 message truncated before section 7, expecting the "sections end before its end marker" error, and one that triggers the double free, expecting the "cannot step through the fields" error with a file-error exit status rather than an abort. Intact multi-field GFS wind messages must still import both fields.